When a movie is exported for the web, the sheet offers the movie's own name for the site. If that folder already holds an earlier export or anything else of that name, the very first suggestion leads straight into a "replace?" question. The sheet should offer a name that is free, so accepting the default never replaces anything.

Worse, the export can be pointed at a file that an open movie is still reading, such as the reference movie from an earlier export. It should be refused up front with an alert saying why, not overwritten under that movie.

Today `windowDidLoad` fills `_nameField` with the display name, minus its extension and with colons and slashes replaced. Nothing checks whether `_folder` already holds that name. In `startExport`, the file list (ReadMe.html, the poster, the reference movie and one file per target) goes through `confirmReplacing`, then `makeFolder`, then the writing. So the default name is often the one an earlier export used. Nothing stops the export from replacing a file that an open `MVMovie` is reading. If the user agrees to replace, the writer is racing a reader, and the open movie is left with a file that changed or vanished under it.

For the name, I ask `HXFileManager::defaultManager().unusedPathInFolder(_folder, name, {})` with no extension, since the site is a folder, and keep only its last path component. An empty name stays empty rather than becoming a numbered blank. The user can still type the old name back, and the replace question then appears as before.

For files in use, I add `mayWriteFiles`, which runs before `confirmReplacing`. Asking "replace?" and then refusing would be backwards. I keep it apart from `confirmReplacing` because replacing is a choice the user can make, while this is a flat refusal: a critical alert with only OK, then `false`, so the sheet stays open for another name or folder. I also refuse before anything is written, rather than letting the write fail later. A failure partway through would leave the folder made and a site half written. The check needs to know which files open movies read. So `MVMovie::movie()` and `~MVMovie()` must report to `MVFilesInUse`, and the destructor does it first, while the movie is still whole for any look-up under way. `MVFilesInUse` supplies the refusal text, so the message stays the same wherever else it is used. The exporter probably needs its own error code for this case too.

Tests: the existing re-export test now sees "clip 2" offered when "clip" exists. It has to type "clip" itself to reach the replace confirmation. A further test should open a movie from inside the site folder and export over it, expecting the alert, no replacement, and the sheet still open.